When a game is saved while a script has a character following a move route, loading that save loses the route. The hero or event just stops partway. A loaded game should pick up the forced route at the same step, with the same repeat setting, skip setting and frequency, so that saving and loading do not change what happens on the map.

Right now the character class exposes its forced route only through StartRoute, ForcedRouteEnding and StopRoute. MotionValues keeps the step, the wait, the walking pattern and the character's own route, but the comment there says plainly that a script's route is not kept. A save taken mid-route therefore comes back without it. I want a read accessor, Route(), that returns the whole route run, so the session can serialise the items, index, repeat, skippable and frequency into its own save section. I also want RestoreRoute, which takes a rebuilt run and puts it back without resetting the step under way. I won't route this through StartRoute, because StartRoute zeroes mWaitFrames and starts the route over. I won't pack it into MotionValues either, since the route's items are variable-length commands and not plain numbers.

RestoreRoute has to guard against loaded data. It clamps Index to the item count and Frequency to 0–8, and it leaves the route inactive when it has no items. The session skips characters it can't find and reports command bytes it can't read. The test starts a repeating route with frequency 7 on event 9, saves, and reloads. It then checks that Active, Forced and Repeat hold and that Index, Items and Frequency match, and that re-saving gives identical bytes.